The record-screen drawing code sits under card_screen, and every drawing routine takes the whole SessionState. It should belong to the editor and take only the pieces of state it actually uses. Callers, including the main menu, need to keep working the same way.

Right now the main menu calls showRecordScreen(s) after searchAgain moves the current record, and showCalendar(s) on F2. It pulls the record area and screen frame in from card_screen. Edit mode is being changed to take an EditContext whose parts include ui, editor and cards. So showRecordScreen, drawRecordArea and drawCardFrames should take those separate pieces rather than SessionState. Since SessionState probably derives from or bundles each of those parts, the menu can keep passing s into every slot, as showRecordScreen(s, s, s). The calendar is probably split in the same way, taking two parts, but that signature still needs a look. I'm moving the headers to editor/ instead of leaving forwarding headers in card_screen. That way nothing keeps the old layout alive.

This file only needs its includes and call sites updated. Its behaviour should not change. The existing screen-frame tests make the same mechanical switch to the split signatures, and they already pin down the redraw results: the arrow colour swap, the note mark read from the table, and the four-digit counters. Beyond those, the tests should confirm that F3 search-again still redraws the found record, and that F2 still shows the calendar and then the record limit.